After a wrong checksum, the receive window shows its warning, and once the user acknowledges it the port input is purged. Nothing outside the window can tell when the receiver is ready again. An image sent too early is thrown away with the purged input. Scripts and UI tests that drive the window need a signal they can wait for: whether the window is currently listening, meaning an image sent now will be taken. Separately, the window keeps private copies of path helpers (folder of a path, has-extension check) that should come from the shared platform code.

Today the Aladin window opens the port, starts `thread_`, and from then on only reacts to listener callbacks: progress, data started, checksum error, port failure, finished. On a checksum error it posts a warning box. After the box is dismissed it resets the progress text to slot 10 and calls `AcknowledgeChecksumError()`. The receive thread then purges the port input and goes back to reading. Nothing reports that the purge has happened. The thread test worked around this by counting `Progress` calls and treating the next one after the acknowledgement as the sign that reading had resumed. That is indirect, and a window-level script has nothing comparable to watch.

The cause is simply a missing event. The listener interface gets an `InputPurged()` hook with an empty default body, and the thread calls it right after `port_.PurgeInput()`. The empty default means other listeners need not change. In the window I expose the state as a Qt dynamic property, "listening", set through a small helper. A property is something a test harness can poll by object name without any new public API. I set it true after `thread_.Start()` in `OpenComPort`. I set it false at the start of the posted checksum-error handler, before the modal box opens, so a script never sees "listening" while a refused image is still pending. I set it true again from `InputPurged`, posted to the GUI thread like the other callbacks so the property is only touched there. I considered setting it back to true right after `AcknowledgeChecksumError()` in the same lambda. That would be wrong: the purge happens later on the receive thread, and an image sent in that gap would be discarded.

Edge cases need care. `InputPurged` only fires after a wrong sum, so at startup the flag must come from `OpenComPort`. If the port fails to open, the flag is never set. Whether it should be cleared on `PortFailed`, `Finished` or close probably deserves a look. I am not changing those paths here, and a script should not rely on the property after the thread ends. Because both the clear and the set are posted, the ordering is checksum, then clear, then box, then acknowledge, then purge, then set. That holds as long as the posted calls run in order, which I expect from queued invocation.

For the path helpers, `folderOf` and `hasExtension` move to the shared `platform/filepath.h`. `SaveImage` then calls `platform::folderOf` and `platform::hasExtension`, and the local copies in the anonymous namespace go away. Their behaviour must stay the same: the folder keeps its trailing slash and is empty when there is no slash, and a dot right after the last slash does not count as an extension. That shared header presumably needs its own tests.

In the thread test, the progress-call counting goes away in favour of a "purged" note. The test should pin down three things. No purge is reported before the acknowledgement. The purge is reported after it. The full event sequence is data, checksum, purged, data, finished ok, and the good image is sent only after "purged". A window-level test could additionally wait on the "listening" property after a bad image and confirm the next image is taken.